The SGF reader module carries general string-splitting helpers (SplitTokens, SplitAtSeparators, SplitInts) that have nothing to do with SGF. The GIB reader borrows them from there, so it depends on SGF code just to cut text into pieces. These helpers should live with the other platform text utilities, so that readers share them without going through the SGF reader.

Right now the SGF reader header declares three splitting helpers and its .cc implements them. SplitTokens collapses runs of delimiters and yields no empty pieces. SplitAtSeparators gives one empty first piece for a leading separator and nothing for trailing separators. SplitInts reads each token the way atoi does, through CAtoi. The GIB reader calls SplitTokens and SplitInts to split lines, headers and "STO"/"INI" records. They are plain text utilities. I'm moving them into the platform namespace, with platform/text_toolkit.h as the header, and the GIB reader will call platform::SplitTokens and platform::SplitInts. I'm not leaving forwarding wrappers in the SGF header, because that would keep the coupling I'm trying to drop. The SGF reader .cc will include text_toolkit.h as well. I should check whether anything else in it still needs the helpers, and look for other callers of the old unqualified names.

The SgfTextHelpers test for splitting leaves this SGF test file. Its edge cases need to carry over to a platform test, not be dropped. These include empty input, delimiter-only input, the leading empty piece and the trailing-separator case, " " giving one empty piece, and SplitInts clamping 99999999999 to 2147483647 while reading "-7x" as -7. The ParsePoint/SkipToChar test stays where it is.